Pressing Escape on the map quits the program without saving the run's settings, so one stray key loses them. Escape should only end what is going on: measuring, or the top bar with its search, route or avoid pick. When the GPS position lies outside the open map, the view jumps away and the map leaves the screen. It should stay put, with the status line saying the position is off the map, unless the user explicitly asks to show the GPS position. The status line also shows longitude and latitude swapped. Restarting updates should not wipe the track. The window must fit the screen.

Today the application event filter sends Escape one of two ways. If `IsInTopBar` finds the focused widget inside a top-bar control, it calls `CloseTopBar`. Otherwise it calls `OnCancel`, which calls `EndDialog` and skips `SaveSettings`. I want Escape never to end the program. It should turn measuring off when `m_bMeasureMode == 1` (through `OnMeasureDistance`, which toggles it) and then close the top bar. Then `OnCancel` and `IsInTopBar` have no callers left, so both go. The close button and "Thoát" remain the ways out, and both save.

On the GPS side, `TurnGpsDisplayOn` calls `OnShowGps`, which always scales and centres. `GpsUpdate` also recentres whenever the marker nears the edge, even far outside the map. I am splitting the logic in two. The menu command still goes there unconditionally. The automatic paths check `IsOnMap` first: inside `WithinMapExtent`, or anywhere while no map is loaded. When the position is off the map, the automatic paths put the off-map text on `IDC_GPS_STATUS` instead of centring. The update pass also has to leave `m_nOriginX/Y` alone then. The status string is built as "Long:" + latitude, so I am swapping it to give the longitude after "Long:". `StartGpsUpdateThread` clears the track on every restart, so restarting the pass loses the drive. I am moving the clearing to the start of reception through a callback on the setup dialog. A lost source should stop the pass early with its own message.

`SetWindowSize` bounds the requested size to the screen's available geometry before it converts to a client size. The minimum size becomes a whole-window minimum. Tests should check these points. A far on-map fix is centred, and its status reads "Long:<longitude>-Lat:<latitude>" exactly. An off-map pass keeps the origin unchanged and shows the off-map text. `ID_SHOW_GPS` afterwards centres the marker within rounding. Escape on the map leaves the dialog open.